A comparison always reads side a's rows itself, even when those rows were already digested earlier on a thread of their own. That repeats a long read. The comparison should use side a's ready digests where they exist, and a stop request should end a table's reading promptly instead of only between tables.

Today CompareDatabases mints a fresh DigestKey and runs DigestTable for every table on both sides. The only stop check is checkStop, which runs on the caller's thread before each table. So a stop during one large table waits for that table to finish on the other side. When side a's digests already exist from a background reading, the comparison has to adopt that reading's key, since both sides must digest under the same key. Then, for each table on side a, it takes the existing digest if the map has that exact name and reads the table only otherwise. Side b is always read.

I pass the shared stopped flag into DigestTable so it can end between two rows with ComparisonStopped. That means ComparisonStopped moves next to DigestTable, and CompareOptions gains the optional pointer to side a's digests. Tests should pin down four things. Side b's changes are still found. Side a's rows changed after they were digested are not read again. A background reading that fails yields no digests. A stop that is already set ends a table's reading.